When a login is abandoned because its wait gives up, the helper thread still running the HTTP request is detached and forgotten. At program exit nothing waits for it, so the process can tear down shared state while that thread is still inside the request or about to write its result. Shutdown should give such leftover login helpers a bounded chance to finish before the program goes on ending, so exit is orderly instead of racing a stray thread.

Today PerformWhileWaiting starts a std::thread that runs platform::http::perform and sets call->ended, and then detaches it. If the caller's wait gives up, it sets call->abandoned, which the request's abort callback reads, and throws ESilentAbort. The helper is expected to see the abandonment at its next look and end by itself. No one can find out whether it has actually ended, though, so Run in the app's main file moves into teardown after StopGroupThread without knowing about it. I cannot join the thread because the caller has already moved on. A shared Call with a "done" flag per request would also not work, because nothing outside holds it. A module-level count of live helpers does work: a mutex, a condition_variable, and an int. It is raised before the thread starts, lowered and notified at the end of the thread body, and lowered again in a catch if the std::thread constructor throws, so a failed spawn does not leave the count stuck.

The new LoginHelpersEnded(timeout) does a wait_for on helpers == 0 and returns false on timeout. The bound matters: perform may sit in a network call until its abort check comes around, so exit must not hang on it. Run calls it with TGroupThread::kExitWait right after StopGroupThread. A test should check that the call returns true quickly when no helpers are left, returns false after the timeout while a helper is still blocked, and that the count goes back to zero when the spawn throws.